The OpenWindow and OpenEditField calls that pass designated-initializer option structs sit on single lines far wider than any reasonable column limit. This makes them hard to read, awkward to review when one option changes, and out of step with the project's formatting. The calls should be reflowed to fit the limit, with no change in behaviour.

In TypeFreeEntry the window options (rows, cols, text, frame, highlight, modal, border, title) and the edit-field options (text, row, col, colors, visible, maxLen, allowed) are each packed onto one very long line. The same pattern recurs in the setup form, the calendar form, the other TypeFreeEntry variant and the Sinpo test. This is purely a layout problem. Nothing is wrong at runtime, but a one-field edit rewrites a huge line, and the field lists are hard to scan. The fix is to lay each designated initializer on its own line, aligned under the opening brace, which is how a formatter with a column limit and bin-packing off would lay them out.

I could instead pull the option structs into named locals, or add a helper for the repeated colors and visible/maxLen pairs. That would change structure for what is only a formatting issue, so I will just reflow. Designated initializers must stay in declaration order, and since I am not reordering anything, that holds. Where a brace list already fits on one continuation line, as in the results-browser test's OpenWindow, the formatter leaves it packed, and I will accept that. No new tests are needed. The existing suites, including the Sinpo tests, should pass unchanged, which shows that behaviour is identical.